When new media are imported, a track whose interpreter name is blank, or holds only whitespace before a NUL, gets a nameless interpreter entry added to the catalogue. Such tracks should carry no interpreter instead, the same way paste handles them, so imports do not clutter the interpreter list.

Right now AddNewMedia calls edit.FindOrAddInterpreter(track.interpreter) for every track and passes the returned entry's InterpreterIndex() to AddTrack. FindOrAddInterpreter never looks at what the name contains. A blank or whitespace-only name, or one that ends at an embedded NUL with nothing before it, therefore creates or reuses an empty-named interpreter and attaches it to the track. Paste already maps those names to catalog::NO_INTERPRETER. I am moving that mapping into CatalogueEdit as InterpreterFor, which cuts the name at the first '\0', returns NO_INTERPRETER when nothing but whitespace is left, and otherwise falls back to FindOrAddInterpreter. I prefer this to trimming inside AddNewMedia because import and paste then follow one rule.

I am also tidying FindOrAddInterpreter. Its undo logging moves into TakeOverAddedInterpreter, and that logs only when the list grew by exactly one. Paste's own call sites probably need switching over as well, which I still have to check. Tests should show that a blank or NUL-led interpreter yields NO_INTERPRETER and leaves the interpreter count unchanged, while a real name is still added once and reused after that.